The password generator tests no longer match the project's formatting style. Several lines run past the column limit: a long policy declaration, two one-line loops in the enumeration helper, two long policy constructions in the entropy cases, and one refused-policy case. One pool string, built from adjacent literals, also sits on a single line where the formatter wants it broken. The header next to it has trailing comments out of alignment too. I want the test file brought in line with the formatter so style checks pass and later changes near the generator show only real edits. The tests must keep their exact meaning.

The generator tests are correct as they stand. The problem is layout. The formatter disagrees with several lines, and every edit near this file will keep dragging those corrections in as noise. The generate command is being wired into the command list and the help overview alongside this work, so this is a good moment to make the test file match the formatter. I want pure reformatting here, with no behavioural edits mixed in.

The lines at fault are easy to list. The first is the policy in EveryChosenClassAppearsWhenTheLengthAllows, which puts the declaration and a long exclusion string on one line. In CountByEnumeration, two for loops put their body on the same line as the header. In the entropy test, the "four classes" and "shorter than the classes" cases each call Policy with a long concatenated exclusion string inside the initializer. In the refused-policy table, the "digits all excluded" entry is too wide. For each of these I break the line where the formatter would: after the `=`, before a loop body, after the length argument, or before the error code. I leave the tokens untouched.

One case needs care: the pool entry for characters outside the printable range. It is written as the literal " \t\xC3\xA9" followed directly by "9". That split is not a style choice. A hex escape swallows every hex digit that follows it, so merging the two literals would turn \xA9 plus 9 into a single, different escape. The digit 9 would then drop out of the excluded characters, and the expected result "012345678" would stop testing what the comment says it tests. The formatter puts each adjacent literal on its own line once it breaks the initializer. That keeps them separate, which is what I need. I must not "tidy" them into one string.

I could instead raise the column limit or add a formatter exemption for this file. Either would leave the test file as the only place the project's style does not apply, and the next run of the tool would likely fight it again. Reformatting to the existing rules is cheaper and lasts. The same goes for the header's error-code constants. kErrClassExcluded has the longest name, so its comment sets the column, and the other three trailing comments shift by one space to line up with it. The values and the comment texts stay as they are.

Some things must not change: the expected strings, the class member lists, the policy lengths, and the error codes and message fragments in the refused-policy cases. That includes "from 1 to 255 characters", "No character class" and "\"digits\" is excluded". The SCOPED_TRACE labels and the case names also stay, since they identify failures. I still need to look at the rest of the file and at any other sources touched by the generate command. Running the formatter over them probably catches anything similar I have not listed.

No new test is called for. The proof is that the existing suite passes unchanged and that the formatter reports nothing on the file afterwards. I will read the result for one thing in particular: that the hex-escape pool case still splits "9" into its own literal, so the test still feeds a blank, a tab and a two-byte character before the digit and expects them all to be ignored.